Two one-line helpers in this file, the byte-view helper `u8` and `path_text`, put their whole body on the signature line. The rest of the file uses multi-line bodies. They should be laid out the same way so the file reads consistently and formatter runs stay quiet.

Right now `u8` reinterprets a string_view's data as `const uint8_t*` in a single line, and `path_text` returns `lossy_utf8(path.native())` the same way. Both are trivial, but the neighbouring functions, such as `last_char_length` and `lossy_utf8`, open a brace and put the body on its own line. These two stand out, and a formatter configured against short functions on a single line would probably rewrite them anyway. The fix is purely layout: I break each body onto its own indented line and move the closing brace to its own line. There is no change to signatures, return types, linkage or behaviour, and `u8` stays inside the anonymous namespace.

I am not touching other formatting here. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for the UTF-8 handling and path conversion should pass unchanged, and a formatter check should report these two functions as clean.